The test helper sources are wrapped and aligned inconsistently. Some lines break well short of the width the rest of the code uses, one line runs past it, and trailing comments drift out of column. Bring them to one consistent formatting style so future edits give clean, readable diffs. Behaviour must not change.

This is a formatting pass with no semantic change. In the Harness mouse lambda, the log string is broken after the first `std::to_string(s)`. The longer line width the project now uses allows more of the concatenation on the first line, so the break moves to just before `Num(y)`. In SolidFrames, the single-line `for` with its `push_back` runs past that width, so the body goes onto its own indented line. Neither edit changes the order of evaluation or what is logged or built.

The same pass applies to the sibling helper and test files. Short inline functions collapse onto one line, and trailing comments in the Gce, Image, StressCase and ClearSeen structs realign to a shared column. I am not hand-tuning anything beyond what the formatter's width produces. No new test is needed. The existing tests that check the MouseDown-style log strings and the frames SolidFrames builds should pass unchanged, which is the only check that matters here.